The system skip list sits in the knowledge module even though it is general-purpose and used by foundation-level, tracking, leftovers and catalogue code. It belongs in foundation, so that lower layers stop depending on knowledge just to reach it. Its behaviour must not change.

This knowledge-base source file currently includes "knowledge/SystemSkipList.h" alongside its other knowledge headers. Once the header and its implementation live under foundation, that path no longer resolves. The file has to include "foundation/SystemSkipList.h" instead, placed in the foundation block after PathsGenerator. I could leave a forwarding header in knowledge so old includes keep compiling. I'd rather not, because it hides the very dependency I'm trying to remove. So every includer changes together: the skip-list implementation and its test, the file managers, the dependency and leftovers code, and the test suites.

While I'm editing the include block, I'm putting the platform group in alphabetical order, so Root now comes before SystemLog. A second SystemLog include remains in that group and can be cleaned up separately. There is no logic change here, so the check is simply that everything builds with the new path and the existing skip-list and knowledge-base tests pass with only their includes changed.